A Stickum's kept place in the data file is worked out at save time from where the frame stands, using a place-keeper hook. This mixes up where a note is shown now with where the user put it. The saved place should change only when the user drags the Stickum and lets go.

Today SmallFrame overrides keptX/keptY from StickumView. When a placeKeeper_ is set, they ask it for the point. Otherwise they fall back to frameX/frameY, which come from screenTopLeft. Saving then copies these live values into PostItAttr x and y. That is why a Stickum that was only moved so it can be seen on the current screens can end up with the wrong kept place. The record becomes a derived value instead of the user's choice. I'd rather make x and y the one truth, "where the user last put it", and give the frame a movedByUser signal. I connect MiniTitleBar::dragged to it in the constructor. The header comment also says a drag by the frame itself should raise the signal, so that path needs a look too. Whoever listens can then write the new place into the record.

With that, keptX/keptY, the PlaceKeeper type, setPlaceKeeper and the placeKeeper_ member all go. The defaults in StickumView go as well, and its comments change to say that frame position is not always the kept place. Whoever called setPlaceKeeper needs updating. The save path in DataFile probably stops reading from the live windows, so the storage test that expected saving to take live positions has to go. New tests should use the userDrags helper: a drag updates the record, and a merely repositioned or hidden Stickum leaves the saved x and y untouched.